Find results still work in terms of whole-line rectangles. Meanwhile, text selection and markup are moving to per-line pieces, which carry a rotation as well as bounds. The find code needs to take those pieces from the search and keep highlighting them. Separately, the status line says "1 matches" when there is a single result. It should say "1 match".

Right now runSearch builds each FindMatch from a TextMatch by moving match.rects into it. collect() then appends match.rects to the page's entry in _highlights. The search side is changing so that a TextMatch carries pieces rather than plain rectangles. That matches how the viewer now paints selections as LinePiece bounds and how markup builds quads per piece. So I move match.pieces into the FindMatch instead. For the highlight map, which still wants rectangles, FindMatch gets a rects() accessor. I prefer that over keeping a second copy of the rectangles, because the pieces stay the single source of truth. It also keeps rotation available, probably for later use such as marking up a find result. That FindMatch member and its accessor still need checking elsewhere.

statusText uses "%1 matches" whenever there are matches and _current < 0. With exactly one match, that reads "1 matches". I use the shared counted helper from services/counted.h with "match" and "matches" rather than hand-rolling a ternary here. The "%1 of %2" form and the "No matches" / "Searching..." texts keep their wording. A test should check that a single hit reads "1 match", several read "N matches", and highlights still cover each found rectangle.